The load/save test that checks that a saved program comes back and lists correctly finds the listing by searching the screen for the text of line 10. That search can hit the wrong row. The test should find the listing right after the LIST command, and a failure should print the screen.

Right now the test calls RowOf("10 A=6:B=7") to find the first listing row, then checks that the next rows start with lines 20 and 30. The line 10 text may also be on screen from earlier, probably where the program was typed or echoed before the save and load. In that case RowOf can return the earlier row, and the check against first + 1 then reads the wrong rows. It also gives no clue when it fails.

I'd rather anchor on the LIST command itself, since the listing follows it. I'll set first to RowOf("LIST") + 2, which assumes one row between the command and the listing, probably a blank or ready row. The ASSERT_GE then has to be against 2, because a missing LIST gives -1 + 2 = 1. Then I check that row first starts with line 10 and that the next two rows hold 20 and 30. I'll stream Screen() into the messages for lines 10 and 20 so a mismatch there shows the whole display. This needs RowOf to match the LIST command row, which still needs a look.